Multiplying two lists of placements in the native extension can crash or read freed memory when reading one placement runs Python code, such as an overridden attribute, that shrinks, grows or clears one of the lists. The fast path should behave predictably whatever such code does to the lists: no out-of-range reads, no use of items that are no longer alive. The products should come from the lists as they stood when reading began. A user's odd transform class must never bring down the interpreter. Any exception it raises should still come out as a normal Python error.

Today `PlacementProducts::multiply_simple` checks that both arguments are exact lists and records their lengths once with `PyList_GET_SIZE`. It then fills two vectors by calling `parts_of` on borrowed items from `PyList_GET_ITEM`. Reading a placement probably means attribute lookups, and those can run arbitrary Python. If that code removes items from the list, the stored length is stale and the next index reads past the end. If it replaces an item, the borrowed pointer we hold can be freed while `parts_of` still uses it. Neither list owns anything on our behalf.

I want to take an owned copy of each list first, using the shared `snapshot` helper, which is `tuple(iterable)`. Then I iterate that copy, so each item stays alive until we finish with it and the count cannot change underneath us. I considered re-reading the size on every step with a bounds-checked `list_item`, but that gives no coherent input: the products would be built from a list that changed halfway through. The snapshot gives each list as it was when its own reading began, and it matches how `direct_placement_array` in the tree builder now handles its list.

Since the parts vectors now grow with `emplace_back`, I take `parents` and `children` from the vector sizes as `size_t`, which also removes the cast in `reserve`. The early `return false` that sends unreadable items to the general path stays as it is. The local `unpack_pair` goes away because the shared helpers header now has one that accepts any iterable and uses the interpreter's messages. I still need to check that its callers here pick up that version. A test should use a transform class whose attribute access clears, appends to or replaces items of the parent or the child list during multiplication. It should assert that there is no crash and that the result matches the lists before mutation. It should also check that an exception raised by such code comes out unchanged.